The main window and its tool windows still use terse widget object names such as pnlSrcID, ckLogTime, btnClear, Label1, sBar and btnStart. These names say little about what each control does, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. The widgets, their members and their object names should get descriptive names that say what each control is for. The tests that find widgets by object name need to keep passing against the new names, with no change in behaviour.

This test file finds widgets by their string object names. It looks up the two ID panels as "pnlSrcID" and "pnlDstID", the time-stamp checkbox as "ckLogTime", the survey start button as "btnStart", and both status bars as "sBar". The clear-monitor test loops over "btnClear" and "Label1" and checks that clicking either one clears the monitor. None of these names tells a reader what the control does. "Label1" is the worst case, since the test depends on that label acting as a clearer.

The main window is being renamed as a whole. The bands become setupBand, sendBand and monitorBand. The ID panels become sourceIdPanel and destinationIdPanel. The checkbox becomes timeStampBox, the clear button monitorClearButton, and the clickable message-ID label msgIdLabel. The status bar's object name becomes "statusPanels". findChild matches on the object name string, so a test that keeps the old strings compiles but gets nullptr back and crashes. Every lookup here has to move to the new names in the same step. I could switch the tests to the public accessors such as statusPanels() or monitor(), but most of these widgets have no accessor. Adding accessors only for tests would widen the class for no good reason, so string lookups stay.

The survey and remote windows also need a look. The test expects frmSurvey to have a "startButton" and both frmRem and frmSurvey to have a PanelStatusBar named "statusPanels". Those forms have to be renamed the same way, and I still need to check their code, including any place that sets objectName dynamically. Other test files also look up dialog buttons and remote-form fields by name, such as "portSearchButton", "okButton", "makerCodeEdit" and "checkModeBox", so they change too.

The assertions themselves stay as they are. The ID panels still show "12 34 56 78 " and "9A BC DE F0 ", and clicking either clearer still empties the monitor. Those checks confirm that the rename changed only names and not behaviour.